Outputs that need a record's reception time as a number, such as the line-protocol export's Unix milliseconds, get it by first formatting the time as ISO text the way JSON Lines does and then parsing that text back. This round trip is wasteful and can drift from the moment JSON Lines means. The number should come straight from that same moment, without text in between.

Today JsonTime does all its work inline. It strips a trailing UTC suffix, splits off the fractional part into millis, and tries ReadNumericDateTime on the seconds. If that fails and the stamp said UTC and had a fraction, it falls back to reading a numeric timestamp, converts it with core::ToCivil and checks IsValid. In every path that finds a time it ends by calling IsoText. RecordUnixMs in the other export then takes that string and feeds it through IsoTimeToUnixMs. So any mismatch between what IsoText writes and what that parser accepts shows up as a wrong or missing number.

I want to split JsonTime in two. The parsing goes into a function that returns the civil time plus millis, and JsonTime becomes a thin wrapper that formats that result with IsoText. That keeps one source of truth for which stamps have a time. The header gets the moment type with a UnixMs helper built on core::FromCivil, and RecordUnixMs calls the new function directly. I'd rather not teach IsoTimeToUnixMs more formats, because that keeps the round trip.

Tests should pin both stamp forms, with and without millis, and check that UnixMs matches what the old text round trip gave. They should also check that unreadable stamps still give nullopt from both functions. IsoTimeToUnixMs may now be unused, so that needs a look.